The host commands (inspect, slide, effects) reach straight into engine internals: compiler, store, imaging and transition headers. Inspect, for example, drives the package reader's error callback and the tiny database and table classes itself, and knows which table names mean which member kind. Any change inside the engine then ripples into the command code. The commands should depend only on one narrow engine-tools interface, and what the user sees must stay the same. For inspect that means the same member listing, the same error messages, the same refusal of unsafe member names, and the same partial output when a member's database is damaged.

Right now `Inspect` builds a `somnex::TPackageFile` and attaches an `OnError` lambda that keeps the first error text in a local string. It walks `Entries()`, pulls each member out with `ExtractToStream`, and reports failure with `Fail(error)`. Members that start with the SQLite header are written to a scratch file. `readDatabase` then opens that file with `TTinyDatabase` and `kScrFilePassword`, and `kindOfTable` maps the first known table name to a kind. The rows are read through `TTinyTable`, and a field is treated as a blob only when its type is `Blob` and the kind is not "parameters". So this one command knows the engine's storage classes, its password constant and its table naming. The slide and effects commands have the same problem with `SlideRecipes`, `IniFileEx`, `PSEffect` and `Gradient`.

I want the commands to include only `somnex/EngineTools.h` and to use plain data from `somnex::tools`. For inspect that is a `PackageReader` with `Open`, `Members`, `ReadMember`, `ExtractAll` and `Error()`, plus `ReadMemberDatabase`, which fills a `MemberDatabase` holding a `Kind` and `Records` of `MemberField`s. Each field carries `Name`, `Value` and a `Blob` flag. The rule that parameter blobs are printed as text has to live behind that `Blob` flag now. I need to check that the tools side computes it the same way, and that it maps Params, Images, Music and Flashs to the same kind strings. I could have kept a thin wrapper only around the database part, but then the package reader would still leak engine types into `Member`. Moving everything behind one interface means `Member` holds a `somnex::tools::PackageMember` and nothing from the engine.

The subtle part is damaged databases. Today a throw in the middle of the row loop leaves `m.kind` set and every record read so far already stored in `m.records`, and the exception then reaches the caller. I want to keep that. So I catch everything into an `exception_ptr`, copy whatever `db` holds into the `Member`, and then rethrow. This only works if `ReadMemberDatabase` fills `db` as it goes rather than building a result and returning it at the end. That needs a look on the tools side, and I'll say so in the comment above `readDatabase`. Copying only on success would silently drop the partial listing.

For errors, `reader.Error()` takes over from the captured string. The old lambda kept only the first message, so `Error()` should also report the first fault and not the last one. That is worth confirming. `UnsafeMemberName` moves into the tools namespace and the refusal text stays the same. The `ReadMember` index is now a `size_t` and no longer goes through an `int32_t` cast.

The other commands follow the same pattern. In effects, `EffectCount` becomes a function, so `kRows` becomes a plain const and `SheetFor` can no longer be constexpr. `GradientPicture` now delegates. In slide, `SlideInputs` and `EntryProblem` take an already-read `SlideEntry` with `Listed` and `ReadError`, and no longer open the project themselves. `SlideRecipes` takes a `TSlideSettings` and no longer takes the whole project file. Its `PrepareProjectSlide`, with its `EngineError` dependency, goes away, so its callers need checking.

Tests should pin down that inspect output is unchanged for a good package, both the member listing and the blob versus text rendering of parameters. For a package with a truncated member database, the kind and the earlier records should still print and the command should report damage. A missing file, a bad directory and an unsafe member name with `extractTo` set should each keep their exact messages. For effects, the sheet size should be unchanged for the default cell.